The zip reader trusts packages too much, and a package can now come from anywhere, such as a Word template the user picks. Several members can point at the same bytes, so a small file can turn into thousands of large members. readZip's memory limit applies to each member but not to the total. Extraction follows a link already sitting in the destination folder, or a destination folder that is itself a link, and writes outside it. Such packages should be refused with a clear message before anything is decompressed or written, and the behaviour should be covered by tests.

Today `percorrer` walks the central directory, and for each entry `dadosDoMembro` checks that the local header is present and the data fits, then hands back a view of the stored bytes. Each member is judged on its own. Nothing compares one entry's byte range with another's. The only memory bound is `maximoNaMemoria` at 256 MiB, which is a per-member ceiling. Extraction opens the output path the ordinary way, so whatever already sits at that path decides where the bytes end up.

The overlap problem comes from that per-member view. A thousand central entries can all name one local header that inflates to 1 MiB, and every one of them passes the checks. My plan is to check every member first, before anything is inflated, recording each one's span from its local header to the end of its data. I then sort the spans by start and sweep through them, keeping the member that reaches furthest so far; any start that falls before that end is an overlap. The message names both members. Deduplicating entries would not help, because one member's data can also swallow the next member's header.

A per-member ceiling cannot stop many small members that each inflate to a lot, because it is the sum that weighs. So readZip keeps a running total against a public limit, `maximoLidoNaMemoria`, and the test reads that constant so it does not repeat the number. The message says the content passes 256 MiB in memory and names the member that crosses the line. The edge matters: exactly 256 members of 1 MiB must load completely, summing to the limit, and the 257th, m256, must fail with nothing returned.

For extraction, files should be opened without following a symbolic link, and the destination folder itself must be checked too. A dangling link must stop the extraction just as a live one does. A hard link cannot be spotted the same way, so it probably has to end in a refused open, reported as "não foi possível gravar" plus the path. Either way the file outside must keep its contents and nothing new may appear next to it. This only applies on Unix, so the includes and the test are guarded by Q_OS_UNIX.

In the test file I need two helpers. `variosDeflate` writes n members with the same deflate stream, then patches the method and the uncompressed size in both the local and central headers. `doisMembros` gives a fixed layout: a.txt at 0, b.txt at 45, and the central entries at 90 and 90 + 51. From that I can point b's central entry at offset 0. I can also widen a's sizes to 11, so its data, which starts at 35, runs past 45 and covers b's header.

The tests should pin down several things. Two members side by side are accepted. Each overlap is rejected by both readZip and extractZipToDir, with the exact message and an empty destination. The memory ceiling is exact at its boundary. For the link cases, both a stored and a deflated member must fail, leave the gravados list empty, keep alvo.txt reading "intacto", and leave nothing new in the outside folder; where the symlink was planted as the member itself, it must still be a symlink.